The consolidation tests that run with the real stock, workshop and financial postings installed each carry their own copy of the same fixture: the same database and server setup, the same swap of the process's general server module, the same invoice header, the same error-message constants and the same helpers for reading status, errors and stock rows. The copies have already drifted apart, for example in whether stock values are trimmed. The financial-titles test should use a single shared base for this setup, so that every postings test starts from the same invoice and reads results the same way.

Today PostagensFinanceiro derives straight from ValidacaoNotaFirebird and rebuilds the whole environment in SetUp. It creates the server, saves dmGeralServer and points it at the validation's server, sets the parts module's integration folder to a temporary directory, and installs a TPostagensNotaEntradaModulos built as a member. It turns on GravarDados and fills the header with status 'A', operation 77 and financial operation 88, then adds its own contact 70, department 4 and item. TearDown restores dmGeralServer. It also keeps private Status, Erros, Estoque and Linhas helpers and its own kErro2114. The modules test and the advance test repeat almost all of this, and their Estoque helpers already differ: the modules one does not trim its values, this one does.

A shared header, postagens_apoio.h, now exists with a PostagensInstaladas base that does exactly this setup. It also holds kErro2114, kGeracao and the reading helpers. I want this fixture to derive from it, call PostagensInstaladas::SetUp, and keep only what is specific to the financial tests: contact 70, department 4, the item of 1000, the client, condition and stock inserts, Parcelas, and the titles reading. My own TearDown, the private helpers, the pasta, geralAnterior and postagens members, and the local kErro2114 all go. The includes shrink to the shared header plus udmConexao, QSqlQuery and QSqlRecord, which the titles helper still needs.

I use the base's defaults, not a custom TMontagemPostagens. Default construction creates the postings when the fixture is constructed, before the connection exists, which matches the member initializer I have now. geralDoProcesso defaults to true, which matches my current swap and restore of dmGeralServer. I could pass aposConexao to build the postings as the program does, but that would change what these tests exercise, and this work is meant to be a move, not a change in behaviour.

There is one real difference to check. The shared SetUp calls aplicacao.SetDataProcessamento with 2 March 2026, and my current SetUp never sets a processing date. The modules and advance fixtures already set it, so the value is reasonable. But these tests compare title due dates, so I have to check whether the expected dates depend on the processing date or only on the invoice's own dates. If they come from the processing date, the expectations have to change, or that behaviour has to be confirmed as what is wanted. Whatever happens, I cannot let a silent shift slip through.

The inherited helpers must match what these tests relied on. My Linhas trimmed every column, joined them with '|' and flagged a failed query with EXPECT_TRUE. The shared one is described as trimming and joining by '|', so the readings should not change, but I still need to confirm its behaviour on a failed query. Estoque has to come from the base with the same query ordered by ITEM_ESTOQUE, since this file no longer defines it. The modules test gains trimming from the shared helper, so its stock expectations may need adjusting; that is the other file's concern. The unnamed namespace and the PostagensFinanceiroVenda subclass stay as they are.

No new test is needed. The existing financial tests have to keep passing unchanged: the same titles with type, number, installment, client, amount, due date, operations and status, the same stock rows, the same 'A' or consolidated status, and the same kErro2114 error on refusal with nothing of the consolidation left behind. Due dates are the expectations most likely to move because of the processing date. Any change there, or a failed query in the stock or title readings, would show that the move changed behaviour.